The Cornish-Fisher expansion function and its spreadsheet registration currently sit in the global namespace, while the rest of the library lives under velquor. The function should sit in the velquor namespace, for consistency and to avoid name clashes with user or third-party code.

Today Cornish_Fisher_expansion is defined at global scope. It checks that cl lies between 0 and 1, throwing velquor::error otherwise, then builds its result from normal_quantile(cl). The VELQUOR_FUNCTION registration also sits at global scope. The error type is already qualified as velquor::error, which suggests the rest of the library is namespaced and this file is the outlier. I'll open the namespace right after the includes and close it after the registration macro, so that the function and its registration both end up inside velquor. Qualifying only the function name would leave the macro's expansion outside, which could break it if the macro refers to the function unqualified.

Inside the namespace, unqualified calls such as normal_quantile and CellMatrix should still resolve, because enclosing-namespace lookup reaches global names. If they are already in velquor, they resolve more directly. The header declaring Cornish_Fisher_expansion, if there is one, probably has to move into the namespace as well, and any callers that use the unqualified name need checking. I also still need to confirm that VELQUOR_FUNCTION expands correctly inside a namespace, since some registration macros define static objects or specializations that need global scope. A test should call the function through its velquor-qualified name and check that the registered function still computes the same percentile for some sample inputs.